When Modtran dies from a signal or an exception, the reported first error reads badly, for example "Modtran ended with killed by signal 11". Only the exit-status case reads correctly. Every way Modtran can end should produce a grammatical sentence, since users see this message directly.

Today ProcessEnd::text() returns bare fragments: "exit status N", "ended by exception 0x…" on Windows, and "killed by signal N (name)" elsewhere. judgeRunOutcome puts "Modtran ended with " in front of all three. That works for the exit status but doubles up on the verbs for the other two. One option is to have the caller branch on exited, but that spreads the wording across two places. Instead I make text() return a complete predicate: "ended with exit status N", "was ended by the exception 0x…", or "was killed by signal N (name)". The caller then only prepends "Modtran ". The strsignal null case still drops the parenthesised name. I also add <cstdio> for std::snprintf, which the Windows branch uses without including it.

The example comment in the header needs the new wording too. Other callers of text() probably assume the old fragment form, so each one needs a look. A test should pin the exact strings in the exited and signal cases, and the full firstError for an abnormal end.